The command-line date filtering has no test that walks through every range option and every kind of date together. Today nothing pins down that --after, --before, --on and --between select the right calendar days, that a reversed --between range matches nothing, or that choosing accessed, modified or created times (via -k, --kind or --kind=) really changes which timestamp is compared. Without that, a regression in one range or one date kind could go unnoticed, so coverage for all of these combinations is wanted.

The existing Cli fixture already builds trees with tree.file, taking a modification and an access time, and runs the tool through cli.run, which returns an exit code, errors and output lines. Neighbouring tests cover print0 and relative ranges, but I want one test that crosses each absolute range with each date kind. So I create three files on the 4th, 5th and 6th of March 2024, modified at 23:59 UTC so that day boundaries near midnight are exercised, and accessed a year later at 00:00. A small lambda runs the CLI on that directory, checks exit code zero, takes the first tab-separated field of each line, keeps the basename and sorts, so the comparisons do not depend on listing order.

The expectations pin the semantics: --after 2024-03-05 is strictly after the day (only 6), --before strictly before (only 4), --on that day only, and --between is inclusive on both ends (5 and 6). A reversed --between must give an empty result and still exit cleanly rather than failing. For kinds, -k accessed --on 2025-03-05 should find 5.txt, while --kind=modified on the same date finds nothing, proving the kind switches the compared timestamp and that both spellings parse.

Creation time cannot be set backwards, so the files were created during the run. I check that --kind created --newer-than 2d yields all three and --kind modified --newer-than 2d none; the two-day window leaves margin for a run crossing midnight. If any option or spelling is not yet accepted, the parser probably still needs a look.